The sample generator cannot yet produce recordings in the layouts that makers' own decoder libraries read. These are the DycHik "4HKH" header for FormatId 20 and the short variant of FormatId 25 with 12-byte maker frame headers. Readers of those formats therefore cannot be tested against generated samples. Both variants should be selectable from the recording options.

Today a Layout gets the recording's options only through Prepare, and NewLayout walks a list of family factories (dated, multi-layout, container, and others) until one accepts the formatId. None of these handles the maker-decoder variants. A layout whose structure depends on an option, such as dycHikHeader choosing "4HKH" over "HBGKBMWH", or makerFrameHeaders choosing the short FormatId 25 form, has to decide before anything else is asked of it, including OwnClock or SyntheticClockStepMs. I'm adding a separate Choose hook with an empty default rather than overloading Prepare, so existing layouts need no changes. The variant selection also stays apart from per-recording setup.

I'll declare NewMakerDecoderLayout next to the other family constructors and append it to kFamilies. Because the first factory to return a layout wins, it has to return null for every formatId it doesn't own. Whatever creates a layout probably needs to call Choose before Prepare, and that call site still needs a look. Tests should pin down which header each flag selects, the two empty filler entries after each delta frame under dycHikHeader, and that makerFrameHeaders accepts only 352 x 288 or 704 x 576.